ParseSpeedup carries its own hand-written check for plain decimal text before it converts the value. That same strictness is likely wanted wherever numbers are read. The parser should reject trailing junk and malformed exponents in one shared place, so it cannot drift, and the speedup rules should stay as they are.

Today ParseSpeedup walks the string itself. It needs at least one digit across the integer and fraction parts, allows an optional '.', and allows an optional e/E exponent with an optional sign, which must have digits. It also requires that nothing follows. Only then does it call ParseDecimal and keep the value if it is finite and positive, returning 0.0 otherwise. That scanner belongs with ParseDecimal in the formatting/number code, not inside the speedup parser. I'm moving it there as ParsePlainDecimal, which returns NaN for rejected text. NaN fails std::isfinite, so ParseSpeedup shrinks to one call plus its existing finite-and-positive check, and every rejection still maps to 0.0.

The scanner accepts and rejects the same inputs as before. A leading sign, empty text, a bare ".", "1e", "1e+" and trailing characters are all rejected, while ".5", "5." and "2E-3" pass. Tests should pin those cases down, along with zero and overflow to infinity giving 0.0. A declaration of ParsePlainDecimal probably needs to go into the header that declares ParseDecimal.